When a command is handed over with its text, its longest large string value is already kept in the text's own buffer rather than copied. That value still sits behind its "name=" prefix, though. Whoever then wants just the value part has to cut the name off, and that shifts the whole large value, which can be hundreds of kilobytes, inside the buffer. We want a caller to be able to take a parameter's value out of such a command without any of its bytes being moved. Every existing reader of the parameters (variants, traces, logs) must still see exactly the same lines and values as today.

Today ParseParams collects each parameter as a "name=value" line in Params. If there is a large value, it finishes with Params[largeLine] = TakeOverText(largeSpan, head, tail), which builds that line in the handed-over buffer with the head in front and the tail behind. Taking the value part later means erasing everything up to the first "=". With a large value that erase shifts every byte of the value, so most of what the in-place read gained is lost. I could try to avoid the shift by keeping an offset into the line. But Params is a plain vector of strings that callers read directly, so an offset would not give them a string of their own.

So when the text is owned, the tail is empty and the head's only "=" is its last character, I put the value apart at the start of the buffer with TakeOverText(largeSpan, "", ""). The line keeps just the head, and the value goes into FApartValue, with FApartLine marking which line it belongs to. Taking it is then a plain move. If the name itself holds "=", the value part (what follows the first "=") would include part of the name, so that case stays in its line. The same goes for a large name, where the span is the name and a tail follows. An empty head also passes the check. That looks harmless, since the whole line is then its value, but I will keep it in mind. Clear has to reset both new members.

Every reader of Params now has to take the apart value into account. ParamsToVariants and ParamsText need updating. The logging helpers SecretCheckArgs and ParamsForLog should go through value-size and line-size accessors, so the value is never joined into a copy just to measure it. Other code that reads Params directly probably needs a look as well. The tests should compare whole lines rather than raw Params. They should check that the value taken from the in-place line lies in the original buffer and starts at its beginning, with the whole line reading the same as before, escaped values included. They should also check that a name holding "=" and a large name keep their value inside the line.